The catalog dialog tests (materials report, parts list, library) each copy the same setup. Each installs the catalog dialogs on the document and removes them again, opens a dialog through its menu command, checks that it appeared, and reads a list column into strings. Printing tests also each point the printer queue at dummy commands and put it back by hand. Every new dialog test repeats this, and the copies drift apart. The tests should share one common base so that each one holds only what it actually checks, with no change to the behaviour they verify.

The materials report test derives from CatalogFixture. Its SetUp builds a CCVNDoc::DocumentDialogs, calls AddCatalogDialogs and installs the result, and its TearDown installs an empty set before the base tears down. WithReport registers a "Materials Report" modal handler with a shown flag. It then fires ID_MATERIALS_REPORT through doc->OnCmdMsg, casts the modal to CMaterialsReportDialog, runs the action, clicks IDCANCEL and checks the flag. Column loops over GetList() rows. The parts list and library tests carry nearly the same code, and the library test sits on PrintingFixture rather than CatalogFixture.

I am moving all of this into a CatalogDialogFixture that the three tests share. It installs and removes the catalog dialogs in SetUp and TearDown. It offers a WithDialog helper that takes a command id, a window caption and an action, and it has a static ColumnTexts that reads a list control column. The parts list and library tests can pass their std::function through as it is. WithReport is different: it wraps the action in a lambda that also clicks Cancel, so the dialog type cannot be deduced from a lambda. Here I call WithDialog<CMaterialsReportDialog> with the type given explicitly. Column is kept as a thin wrapper over ColumnTexts so the existing tests do not change.

Printing is the part that needs the most care. The print test currently points PrinterQueue::SetCommands at nonexistent lpstat and lp paths, resets the session printer and calls AfxInstallCommonDialogs. It drives the "Print" modal by retyping edt4 with the PDF path and pressing Return, and only at the very end does it put the real commands back. That restore runs only if the test body gets that far. A fatal failure inside the lambdas would leave the dummy commands in place for later tests. The shared fixture should do this setup in SetUp and the restore in TearDown, as PrintingFixture probably already does, so the state is put back on every path. A PrintInto(path) helper then wraps the Print-dialog handler. I still need to check that PrintingFixture's behaviour is really covered before the library test leaves it, and that installing common dialogs for every catalog test does no harm to the tests that do not print.

With that in place, the printing, common-dialog and folder-listing includes are no longer needed in this file. The parts list test still uses CommonDialogDefs and FolderListing for its Open dialog, so it keeps those. The templates file also gains a BrowserItems builder, because the parts list and library layouts share their header, tabs, filters and list. That builder must keep the coordinates and ids that the tests locate controls by.

I am not weighing other options such as a free function or a mixin. Putting the dialog installation into the fixture ties the cleanup to TearDown, which is exactly the lifetime that was being repeated in each test.

The tests themselves should pin down unchanged behaviour. The report must still open from its command, and WithDialog must still fail when the caption never appears. Column must still return the rows in their shown order. The print test must still produce a one-page PDF at the given path whose text includes the row values and the totals. After the suite runs, the printer queue commands must be back to lpstat and lp.